The export dialog edits the song on its own. When "&Export" is pressed, it writes the artist and title from its fields straight into the song and sets the song's modified flag. This bypasses the document, which is now meant to own every change and record each one in the undo history. The dialog should only report what the user chose, and the document should apply the new artist and title.

Today ExportDialog holds a mutable KaraokeSong reference. In accept() it compares the edited fields against m_song.artist and m_song.title. If they differ, it assigns both and calls SetModified(true). ExportSongCommand then calls Document().Commit("Artist and Title") to record the step afterwards. The document no longer hands out a mutable Song(), and its Modified() now comes from the history and music state rather than a flag on the song. That leaves the dialog's direct write with no place in the new model. So the dialog takes a const KaraokeSong& and keeps m_chosenArtist and m_chosenTitle, filled from EngineText of the fields. It exposes them through Artist() and Title() accessors. The song object stays untouched.

ExportSongCommand then passes these values to Document().SetArtistAndTitle. I expect that call to handle the unchanged case, probably recording no step when nothing differs. The dialog could instead take the document and edit through it. I avoid that because it would tie a plain dialog to the undo machinery and make it harder to test.

The values are set only when accept() gets past the ratio check. A test should confirm that the song stays the same after accept(), that Artist() and Title() return the edited text, and that the document records one undoable step only when the values actually change.